At process exit, a static destructor unloads the hard-disk library. It calls into that library after the library's own state may already be destroyed, so shutdown can misbehave. The library should be closed deliberately while the process is still intact, from both the GUI and the command-line tool, so pending sectors are written back reliably.

Right now the BindingHolder destructor calls UnloadHdLibrary, so anyone who never unloads explicitly gets the unload during static destruction. The intent was to flush pending sectors. But static destruction order across the process and the loaded library is not something I control. By the time that destructor runs, the library's own globals may already be gone. The cached image path also lives in a separate function-local static, so its lifetime isn't tied to the binding either.

I'll drop the destructor and fold the cached path into BindingHolder, so the binding and the path it last handed the library live and die together. The alternative is to keep the destructor and try to order statics around it, but that is still fragile. Instead, the callers unload explicitly. Program::Finish does it right after closing the main window, before settings are saved. The CLI main does it after command.run returns. Both also unload the tokenizer library in the same place. The unknown-command path never loaded anything, so it probably needs nothing. I still need to check other early-return paths, such as help.

A test should confirm two things. First, that after an explicit UnloadHdLibrary a later exit does not call into the library again. Second, that the cached path is cleared or reset consistently with unloading.